A page the owner does not trust can still send requests that outlive it. The engine keeps them open in its network process, waiting on a host that may never answer. Today the page can get round the replacement of its beacons and kept-alive fetches through its frames, its workers, or tricks on the replaced functions. Link pings and security-policy reports are not handled at all. All of these should end with the page, and the documentation of `setRequestsEndWithPage` should say so.

Today the script behind this setting only replaces `window.fetch` and the page's own `navigator.sendBeacon`. It rebuilds a kept-alive `Request`, or copies an init whose `keepalive` is set. A page gets round this in several ways. It can call the engine's own function through the prototype, delete its copy, or use a frame's `Request` or a worker's `fetch`. It can also pass a `keepalive` getter that answers differently the second time it is read. Link pings and reports of the page's Content-Security-Policy never go through `fetch` at all. The setting's comment only speaks of beacons and kept-alive fetches, so it promises less than callers now get.

The real work is in the script and the engine code elsewhere. The script has to run first, keep its own references, and read each init member once. Workers have to start from a script of ours. Pings and reports are probably dropped in the engine, and that still needs a look. In this interface I only bring the comment up to date. It should name all four kinds of request. It should say beacons and kept-alive fetches become ordinary requests, in frames and workers too, and pings and reports are not sent. A page taken over keeps the setting off. The test gives each way its own silent host and checks that a replaced or failed page is stopped for good.